Every PDF the app writes is titled "收据" in its document properties, even when it is a refund voucher, a daily collection report or a student statement. Saved or kept PDFs should carry a title that names what they actually are.

Today paintPdf hard-codes writer.setTitle to "收据", so the title comes from the writer code and not from the document being printed. The writer cannot tell a refund from a statement, but the prepare functions can: PrepareRefundDocument, PrepareDailyReportDocument and PrepareStudentStatement each build their own ReportDocument. So I want the title to live on ReportDocument, with a setter and getter, and paintPdf reads document.title(). I could pass a title argument through paintPdf instead, but then every caller would have to thread it through, and the document already goes everywhere it needs to.

The default stays "收据", so receipts and any other caller keep today's title without changes. Each prepare function sets its own title right after document.clear(). I still need to check whether clear() resets the title. If it does, the setter has to come after clear, and that ordering is what I plan. For a test, the refund PDF test reads the title with pdfinfo and expects "退费凭证".